The malus kinds (none, mirror, reverse, microball) are written as bare numbers, and the ship and autopilot code each keep their own private copy of the mirror value. The codes should have one shared definition, so no copy can drift out of step with the malus word table.

Today the ship steering code and the autopilot each define their own private `mirrorMalus = 1` and compare `game.malus` against it. The capsule code keeps `malusReverse` and `malusMicroball` locally, next to `malusWords`. The malus countdown resets to a literal 0. The real meaning of these numbers is the order of `malusWords` ("LUCKY MAN!", "MIRROR", "REVERSE", "MICROBALL"). Nothing ties the scattered copies to that order, so one edit could silently break mirrored steering in one place and not the other.

I'll put the named values (none, mirror, reverse, microball) in the capsules header. Both the ship and the autopilot will include it and compare with `malusMirror`. The countdown will assign `malusNone`. I could instead leave the local constants in place and just keep them consistent, but that still means duplicate copies. The capsule module owns the word table, so it is the natural home.

Behaviour must not change. The values have to stay 0–3 in table order. The existing reverse and microball comparisons in the capsule code probably just pick up the header names, but I still need to check them. A test should pin down that mirrored steering negates dx for both the player and the autopilot, and that an expired timer leaves no malus active.